The Child test helper builds the runner-plus-binary command line and execs it in its own code, duplicating what runProgram does when it launches a tool. The two copies can drift apart. Tools started through Child should honour KELVANTO_RUNNER exactly as other test runs do.

Today Child's forked branch sets RLIMIT_FSIZE and RLIMIT_AS. It then reads KELVANTO_RUNNER with std::getenv, splits it on whitespace through an istringstream, and appends kelvantoBinary() and the arguments. After that it calls execvp and exits with 127 on failure. runProgram in the shared test support does the same steps, but it gets the words from runnerWords(). So there are two parsers for the same variable, and a later change to how runner words are handled (quoting, for example) would reach only one of them.

My plan is to move the word-gathering and the exec into one shared function, declared [[noreturn]] in the header, and have both runProgram and Child call it. The rlimits and any fd redirection stay with each caller, because they differ between the two. An unset or empty KELVANTO_RUNNER has to keep giving just the binary and its arguments. A failed exec still has to end with exit code 127. A test should run a Child with KELVANTO_RUNNER set and confirm the tool still starts behind those words.